The test hook that records opened files and field reads, and that can make a chosen read or close fail, is still called a "road probe" everywhere. It also uses "road" for the read path. These names hide what the hook is for: injecting faults. The hook, its header and its users should be renamed so that the purpose is obvious to anyone reading the code. Behaviour stays as it is.

Right now this benchmark file includes accessor/road_probe.h. Its recordCall builds a zel::probe::Probe, sets record to true and runs the family's call inside a zel::probe::Scope. After that it groups probe.fieldReads by file index under probe.openedFiles, giving one OpenReads entry per open. The hook also carries failingFile, failingFieldRead, failClose and the cause fields, so it is mainly a fault injector, and "probe" and "road" undersell that. I am renaming the namespace to zel::faults, the type to Injector and the header to accessor/fault_injector.h. I am not adding an alias for the old names. The hook is internal, and a leftover alias would keep the confusing name alive.

This file changes only in names. The include, the variable (probe becomes injector), the Scope type, and the reads of openedFiles and fieldReads all switch over. The grouping logic and the early exit on a nonzero result stay as they are. Other code has to change with it. FieldReader's probe-related members and its constructor parameter need new names. database_read.h is renamed, with a new include guard, and noteOpen changes. The reader fault tests and the sequence tests must follow too. I still need to search for any remaining probe::, road_probe or "road" mentions. No new test is needed. The existing read-sequence and fault tests, plus this benchmark's recording, should pass unchanged.